The channel editor still treats each memory channel as the strings the grid shows. Filling the detail form cuts frequency and offset cells apart by their length. Unknown mode, subtone or shift codes end up as "ERROR" in the grid. The second set of a pair writes its offset back with fewer decimals, so pressing OK on an unchanged pair alters it. Names lose codes that are not characters. The step fallback ignores the 8.33 kHz raster. Channels should hold real values, so an edit round trip changes nothing, and names outside the code page should be refused.

Today a ChannelSlot keeps most of its fields as cell text: frequency "145.00000MHz", mode "AM", shift "-", offset "0.60000MHz", skip "*", name "TOWER". Only step, carrier, the tones and DCS are indices. FillSet in the edit code recovers numbers by splitting these cells with SplitByLength. It takes a fixed suffix of nine characters for five decimals and seven for three, and gives up when the cell length is outside a window. The confirm path then builds text again: ChannelEdit carries frequency, shiftFrequency and stepText strings, and CommitEdit writes them into cells.

Most of the trouble comes from that text round trip. The SUB set shows only three offset decimals, so its offset goes back as "12.345MHz" and is no longer equal to the original "12.34500MHz". The old FillConfirmCommitKeepsAPair test had to patch the cell back before comparing. A mode or shift code without a label becomes the cell "ERROR". A name is stored as text, so code bytes that are not characters cannot survive. I want the slot to hold values: frequency and offset as int32 in 10 Hz units, mode, subtone and shift as enums, skip as bool, and the name as raw codes. Grid text is then produced from those values by ChannelCellText when needed.

Another fix would be to make the formatters agree on five decimals everywhere. That still leaves the parse-by-length hack and the lossy name. Storing values removes both problems at their source. The record decoder then writes numbers it already has, and the sample-image helpers need to build slots from numbers too.

Edge cases I need to keep. Confirming 0.04999 MHz gives no channel, while 0.05 MHz gives 5000, and 1299.99996 MHz is rejected. Megahertz at or above 1300 still become 145. Junk like "1a2" / "3b" still cleans to 12.30000 MHz. Both sets should now yield one offset in one unit. In the second set the three decimals count 1 kHz units, so "5" plus "600" gives 560000 and "999" plus "995" gives 99999500. A mode index past the table should confirm as FM, subtone "Tone" as None (the record has no such type), and shift 3 as Off. These should no longer reach the slot as "ERROR". For the step fallback, 145.12500 lies on the 25/3 kHz raster and so keeps 8.33 kHz when that is recorded. 145.13000 does not lie on it and falls back to 5 kHz, so the fit check probably has to test that raster exactly and not as a rounded step.

For names, AcceptsNameCharacter has to refuse characters the code page cannot encode, such as "€" or an emoji, not just count bytes. CutNameToLimit should drop such characters, so "A€B" becomes "AB". Half-width katakana still takes one byte, and a fifteen-byte name still takes "ｱ" but not "あ".

The tests should pin these points. FillDetailForm should split values into fields, including a frequency of 1.00000 MHz with offset 5.60000. A pair round trip should leave both slots equal even with a 0xFF name code. Committed pairs should read back "0.60000MHz" and carrier 3. Confirmed codes without a value should read FM, None and Off. A blank commit should still empty the slot. A gtest PrintTo for ChannelSlot will keep slot comparison failures readable now that the fields are no longer text.